Every instruction in the register executor reads its operands through a small fetch helper. Today that helper branches on the operand's kind: a register or constant is cheap, but arguments and locals take extra tests. A local that has not been written yet comes back as null, so every fast path has to check for null as well. The hot loop should read any operand the same cheap way, whatever its kind. Behaviour must not change: reading an unwritten local still reports "Unknown variable" by name, and a local written only as an array still reads its scalar as 0.

Right now `fetch` splits the operand into a kind in the low two bits and an index above them. Registers and constants resolve with a select. An argument goes through `script_state().arguments.current`. A local checks `v.id >= 0` in `c.locals` and returns null when the local has not been written. So the comparison, arithmetic, jump, index and set paths all carry `l && r &&` or `v &&` guards in front of `is_real()`. The unwritten case then goes through `fetch_slow`, which calls `fetch` a second time before falling back to `read_variable_at`. The cost is the branches for locals and arguments, plus a null test at each call site. A switch is no better, because it would probably compile to a jump table, an indirect jump for every operand.

My plan is to make every kind an array with a base address. The `Machine` keeps four bases, and `make_operand` stores a byte offset instead of an index, so `fetch` becomes a mask, a load of the base and an add. A local's value sits inside its `RVariable` record, so its stride is `sizeof(RVariable)` and its base is `&c.locals->value`. I only take that address when `local_slots()` is non-empty, because with no locals there may be no record to point at.

That leaves the question of how an unwritten local can be told apart without a branch in `fetch`. I'll give `RValue` a mark value: the string kind bit plus a second tag bit, with no body. String bodies are aligned to 8 bytes, so bit 2 is free. Every real fast path already tests `is_real()`, so the mark falls through to the general code on its own. Then `fetch_or_read` only has to check `is_unwritten_local()` before calling a noinline `read_unwritten`. `body()` has to mask both tag bits, so that `drop()` on the mark sees a null body and does nothing. I won't simply start locals at real 0, because that would lose the "Unknown variable" error.

The mark must never outlive the unwritten state. `execute_code` sets it beside `id = -1`. When `local_variable` gives the slot an id, it must reset the value to a plain `RValue()`. That reset is what makes a local first created by an array write read its scalar as 0, as the `a + a[2]` test expects. In `set_local`, an unwritten source value is not real, so it now always goes through `assigned_value`, which should report the error. I still need to check whether any other code reads `v.value` of a slot whose id is negative, since it would now see the mark instead of whatever was there before.

The arguments base is a problem because the current arguments pointer moves. It should only change inside a call, and a call restores it on return. To be safe, I'll reread it after `OP_CALL_BUILTIN` and `OP_CALL_CODE` succeed, which also covers the case where the game reset the state during a call. That is why `Machine` stops being `const` in `run_register_code`. Whether any other instruction can move the arguments pointer still needs a look.

The tests should put an unwritten local in every position an operand can take and expect "Unknown variable a" each time. That means the left and right of a binary operator, an `if` condition, a loop comparison, an array index on both write and read, a plain assignment source, a `repeat` count and a builtin argument. Two more tests should cover a local written only as an array: one reads its scalar as 0, and in the other `+=` on it yields 4.